The GUI frame is bound to the VST plug-in layer. CFrame takes an AEffGUIEditor, includes the editor and audioeffectx headers, and in setSize reaches through to AudioEffectX to ask the host to resize. The GUI library should work with any owning editor, without knowing about plug-in or host types, so it can be built and tested on its own.

Today CFrame::setSize in the X11 version downcasts editor->getEffect() to AudioEffectX. It checks canHostDo("sizeWindow") == 1 and then calls sizeWindow. The Win32 version does the same, and there the return value of sizeWindow decides whether the frame only updates its own size. So the frame depends on the plug-in headers and on a dynamic_cast. That is the coupling to cut. I'll declare a small abstract interface in the frame header, CFrameListener, for what the frame actually needs from its owner: beginEdit, endEdit, runIdle, getKnobMode, and a sizeWindow that returns true when the host resized. AEffGUIEditor implements it. The host negotiation, including the canHostDo check, probably moves behind that call on the editor side and still needs a look.

A template parameter or a callback struct would also work. A virtual interface with a protected non-virtual destructor fits the existing editor pointer best, and it stops anyone deleting through the interface. In this file, X11's setSize still calls sizeWindow and ignores the result, as before. The null-editor case must stay a no-op. The constructor type changes in both platforms. Tests should check that setSize forwards the width and height to the listener, and that Win32 only touches its own window when the listener returns true.